The shell draws every toolbar button picture by switching on command IDs. To do that it pulls in both the viewer's and the authoring tool's command headers. So the shared shell has to know each program's numbering. If two programs ever use the same number for different commands, their pictures can clash. Any ID the switch does not know quietly falls back to a plain frame. I want each program to say which picture each of its toolbar buttons shows. The shell should only know the pictures. A test should catch any button on either program that is left without a picture of its own.

Right now `Draw(QPainter&, int id)` switches on command numbers from `kv::viewer::cmd` and `kv::authoring::cmd`. That is why this file includes both programs' command headers. `ButtonImage(int commandId)` passes the ID straight through. `ButtonStrip` walks a `std::span<const int>`, skips `res::kSeparator`, and draws each remaining ID. The `default:` branch paints a plain frame. So any command the switch does not list still gets a picture, just not a meaningful one, and nothing flags it.

The root of the problem is that the picture is keyed on the wrong thing. A command number belongs to one program, while a picture is a shell concept that several programs can share. Help-web and home-page are drawn from the viewer's names even though the authoring toolbar lists them too. That only works as long as the two programs happen to agree on those numbers. Every new program or renumbered command would mean editing the shell's switch. A collision between programs would either break the switch with duplicate case labels or give one program the other's picture.

I could keep an ID-based lookup and move it into each program's table as a map from command to picture index. But that still leaves the pictures identified by bare numbers. Instead I will give the shell an enum of pictures named for what they show, in the shared resource header: `RulerNext`, `Folder`, `Sun`, and so on. The toolbar becomes a span of `ToolbarButton`, each holding an `id` and an `art`. Each program's table then states both together. The shell's command-header includes go away, and `Draw` switches over the enum.

I will drop the `default` and make `Frame` an explicit case. With a switch over an enum class that has no default, the compiler can warn when a new picture is added but never drawn. `Frame` stays the default member value of `ToolbarButton::art`. Separators are written simply as `{kSeparator}` and pick up `Frame`, but `ButtonStrip` never draws them because it still skips entries whose `id` is `kSeparator`. The strip's width still counts only non-separator buttons, so the image layout does not change.

Beyond this file, both programs' `kToolbar` arrays need rewriting as pairs, and `ProgramTable::toolbar` changes type. Any caller that builds the toolbar or calls `ButtonImage` with a command ID needs a look and probably a small change to pass `b.art`. The old enumerators map one-to-one onto the new ones, so every existing button should draw exactly as before.

The toolbar test should cover both programs' tables, not just the viewer's. For each table it should check three things:
- every non-separator button's image is 32 by 24;
- no button's image equals the `ButtonArt::Frame` image, which catches a button left on the default;
- no two buttons within the same program look alike.

Uniqueness has to be per program, because `Question` and `House` are legitimately shared between the viewer and the authoring tool.